Trees lose their own glow once the race track warms up its lighting. A tunnel section's scenery is lit with a faint glow, and afterwards every shared material comes back with no emissive at all. The tree material's own 0.9 emissive is then wiped for every tree lit after a tunnel section, so those trees bake dark. Trees outside tunnels should keep their own glow, and trees inside tunnels should get the tunnel glow. This needs test coverage.

In RaceTrack::warmUp, each section object in a tunnel section has its material's emissive set to tunnelGlow before drawing. After drawing, the emissive is set to zero. That fits materials with no emissive of their own. But materials are shared between sections, and the tree material (sceneryMaterials[5]) has an emissive of 0.9. After the first tunnel section, every later tree outside a tunnel section is lit with no glow. Whether a non-tunnel tree bakes correctly then depends on the order of sections. The fix is to save the material's three emissive components before the tunnel override and restore them afterwards. An alternative is a flag or a per-material default, but saving and restoring is local and works for any material.

I'll add a test to the scenery drawing fixture. It runs warmUp and then checks every object that uses the tree material. Its litColours should be 0xE6 outside tunnel sections and 0x40 inside (0.9 and 0.25 as colour bytes). It should also check that at least one tree exists and that the material still holds FixedFromFloat(0.9f) afterwards. Both fixtures that hold a world now need a TearDown that resets it before RaceTest::TearDown. That way the world is freed while the renderer still exists.